The preferences sidebar shows an emoji beside each tab title: a house, a person, two people, an alarm clock, a palette, a game controller and a wrench. Each one is rendered by the colour-emoji font, so it looks different on every platform and clashes with the drawn symbols used elsewhere in the app. The sidebar should use the app's own tinted symbols, one per tab, so it looks consistent everywhere.

Today `icon(PreferenceTab)` returns an emoji string for each tab and falls back to the wrench for `advanced`. The sidebar then paints that string into a 40 by 40 pixmap with `EmojiLabel::emojiFont`. Because of that, the look depends on the system emoji font and ignores our tint colours. I'll make `icon` return a `Symbols::Symbol` instead of a `QString`. The switch keeps the same shape, with `advanced` still breaking out to the final return. Keeping the mapping as data here, rather than choosing glyphs inside the view, leaves `PreferencesView` with one simple job: drawing whatever symbol it is handed.

The symbol set needs filled variants for this: house, person circle, two people, alarm, paintbrush, game controller, and wrench-and-screwdriver. Each one needs a glyph drawn for it. The header has to include the Symbols header, and the `emojiIcon` helper in the view goes away. The existing symbol test should list every new enumerator so that each one is checked for its tint on both light and dark backgrounds.